A view's join condition is fixed as SQL text at the moment `join` is called, built from the column names each file's schema reports at that point. Column names are only dependable once a file is open, so a join declared earlier, or against a file whose column naming is settled later, can produce a wrong ON clause. The view then matches the wrong rows or fails to prepare its query. Joins should always compare the right columns, whenever they were declared, as long as the view is open when it reads.

Right now `SqliteRecordView::join` checks each field pairing in the expression against the view. It then appends text straight into `Member::on`, a string of the form `alias."column" = ownerAlias."column"`, with `" AND "` between pairs. The column names come from `file->schema().column(field)` and `owner.file->schema().column(place.field)` as they stand during `join`. Later, `fromClause` pastes `member.on` after `ON` without looking at it again. So the condition is whatever the schemas said at declaration time.

That timing is the problem. Schema column names can only be relied on once the file is open. A view may have its joins declared before that, or the naming may change by the time the query runs. Either way the frozen text can name columns that do not match the table. Everything else in the query, such as `columnExpression` and the select list, is built when the SQL is assembled. The join is the odd one out.

I'll stop storing text and store what the text means. `Member::on` becomes a vector of pairs: the field number in this member's file, and the `FieldPlace` of the earlier field it must equal. `join` just records `emplace_back(field, place)`. The validation and the error for pairings it cannot resolve stay where they are. `fromClause` renders each pair when the query is built, with `" AND "` between pairs. I could instead re-run the join expression parser at open time. But that repeats the validation and could fail at a point where there is no good way to report it. The resolved field numbers already carry everything needed.

To render a pair I need the qualified column name for a `FieldPlace`. `columnExpression` already builds exactly `alias + "." + quoted(schema().column(field))` inline, before wrapping outer-joined members for the missing-record case. I'll pull that into a private `column(const FieldPlace&)`. `columnExpression` and `fromClause` will both use it. The ON clause has to use the raw column, not `columnExpression`. Wrapping a left-joined column in the blank-or-zero substitute would change join semantics. For the new member's own side I pass `{m, field}`; the other side is the stored place. In the header, `FieldPlace` must be declared before `Member`, since `Member` now holds it. The comment on `on` changes to say what the pairs mean. While I'm in the file I'll also rewrap a few overlong lines in `setFilter`, `fetch` and `load`; those changes are formatting only.

Edge cases: the primary member keeps an empty `on`, and `fromClause` starts at index 1, so that is unaffected. A joined member with no pairs would still produce a bare `ON `, as it did before. I believe `join` refuses that case, but it still needs a look. The pairs refer to earlier members only, so every `FieldPlace` indexes a member that already exists in `members_`. `column` indexes `members_` without bounds checks, just as the old inline code did.

A test should declare a join before the files have settled column names, then open the view and confirm joined records load. It should also cover a multi-field join, so the `AND` rendering is exercised. A left join with an unmatched record should still leave that member's buffer cleared. A join whose two sides are different members, not just the primary, should compare the intended columns.